The firmware flasher reports every status to the UI as ready-made Chinese text, including the "[n/total]" step prefixes, formatted file sizes, retry notices and error details. The UI cannot show these messages in another language, and callers that need to know what happened have to parse prose. I want every status the flasher and its downloader emit to be a structured event: a code for the message plus its arguments, such as step numbers, sizes, port names or error details. The UI then decides how to word it. The source wording must stay available so logs and tests still work.

Right now every path in the flasher ends in `_update_status` or a direct reporter call with a `std::string` that is already complete. `_update_step` builds "[{}/{}] {}" with fmt. The downloader's status callback gets a string, and the constructor prefixes it with "[1/5] ". `_fail`, `_transfer`, the time-out handling, `stop_flash` and `_complete_flash` all pass literal Chinese. So the language is fixed at the point where the status is produced, and the reporter only carries finished sentences. If the UI is to render in another language, the message has to leave the flasher as data.

I want one shape used everywhere: a `DeviceEvent` made of an `EventCode` and a list of arguments, where an argument can itself be another event. Nesting matters in two places. A step status is `EventCode::Step` with number, total and the step's own event, so "[1/5]" stops being a string prefix. That also lets the downloader's statuses be wrapped as `{Step, {1, 5, status}}` instead of being concatenated. The file-size line nests `HeldInMemory` or `HeldInFile` rather than inlining "内存中" or "本地文件". I could give each step a separate code, or keep the prefix as text and translate only the tail. But the nested form keeps the step counter and the message independent, and it covers both the five-step automatic run and the four-step direct run.

Numeric formatting is a judgement call. Sizes go in as preformatted strings ("{:.2f}" MB, "{:.1f}" KB), and so does the time-out value, so the precision stays the same as today while the words around them become translatable. Attempt counts, retry limits and step numbers go in as plain ints. Exception text from `e.what()`, file names and port names are passed through as arguments unchanged. They are not translatable, but they must not be lost.

Some things should not change. `_current_step` is still a string that other code probably reads, so I fill it from `source_text(name)` rather than changing its type. The rule about which steps skip the base progress value stays exactly as it is. `_complete_flash` still grabs the reporter before `call_complete`, because that callback may destroy the flasher, and then sends `FlashSucceeded` or `FlashFailed` directly. Where two old messages were worded the same, they now map to one code. "串口未打开，无法烧录固件" becomes `PortClosed`, and "无法获取固件数据" becomes `ImageUnreadable`. That should stay true for every code I reuse.

The change reaches beyond this file. The reporter's `post_status` and `call_status_directly` and the downloader's status callback need to accept events. `DownloadFailure::text()` becomes a `status()` that chooses among HTTP, network and download codes with the same classification rules. `_enter_bootloader`, `_own_existing_bootloader` and `_safe_serial_connect`, which now takes a code as its device label, need the same treatment. Every UI consumer of the status callback will need a look, probably to call a renderer or `source_text`.

For tests, the existing FlashReporter ordering test should post events such as `DownloadProgress` with an index and compare them through `source_text`, so that ordering and completeness after `stop_ui_daemon` are still checked. Beyond that, I want checks that `source_text` of a Step event reproduces the old "[n/total] name" text, that a nested downloader status comes out under the "[1/5]" prefix, and that a failed run ends with the `FlashFailed` event delivered directly.